A one-shot run that only sets a wallpaper currently keeps the whole Qt widget start-up whenever any plug-in is installed, so installing a plug-in makes every such run slower. Plug-ins should load and still see the picture in these windowless runs, just without showing any window.

In Program::CreatePlugins the runner that hands each picture to m_pluginHost->ProcessPlugins is always set. After that, when there is no m_form, the function returns early and never loads any plug-in. That early return was fine only because main refused to go windowless while ListModules found any ".mup" in the plug-in folders. I want to drop that check from main so the windowless decision depends only on oneShot, the backend and sessionPresent. Then the no-form branch has to load the plug-ins itself, from ModuleFolders(installPath, "plugins/"), and register ActivatePlugins through m_core->SetActivatePlugins, so they still run on the picture.

The alternative is to keep forcing widgets whenever plug-ins exist. That costs the Qt GUI start-up that windowless mode is meant to avoid. So I skip the PluginSite docking instead. This means a plug-in must not assume it has a form. The glance plug-in is probably being split so that its core can run without its window, and the other plug-ins need a look too. A test should pin down that a windowless run loads and activates plug-ins, that ProcessPlugins sees the picture, and that no widget is created.